Several test files each carry their own copy of the "fill this descriptor until it accepts nothing more" helper. One test does it inline, writing 16 bytes at a time and never checking why the writes stopped. The copies use gtest fatal assertions inside a void function, so a failure only leaves the helper. The test still goes on, and in some call sites it is not even wrapped to stop. I want one shared way to fill a pipe, socket or terminal. It should report success or failure to the caller, so any test can stop on it, including code that runs unprivileged and returns a bool.

Today each `fill` sets `O_NONBLOCK` on the descriptor and writes 4096-byte blocks until a write stops returning a positive count. It asserts that `errno` is `EAGAIN`, then restores the original flags. Because the assertions are `ASSERT_EQ` inside a void function, a fatal failure returns only from `fill`. Only `WaitsForAReaderThatCatchesUp` and the panel tests wrap it in `ASSERT_NO_FATAL_FAILURE`. The setup lambdas in `kStalled` call it bare. The call inside the `runUnprivileged` lambda is worse. That lambda returns a bool, so the failure cannot abort the lambda. The code then measures `writeWithin` against a descriptor that may not be full, and the timing claims become meaningless. The Osc52 test has its own inline loop with no `errno` check at all.

I could keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That does nothing for the bool-returning unprivileged lambda, though, and it still leaves three copies to drift. A single `testing::fillUp(int fd)` that returns bool fits every caller. Callers can use `ASSERT_TRUE(testing::fillUp(w))` in normal tests and `if (!testing::fillUp(...)) return false;` in the unprivileged one. It probably belongs beside `runUnprivileged` in the shared test support. In the panel-test file it is called unqualified, so that file needs a using-declaration or must already sit in that namespace; I need to check which.

The helper has to keep the old behaviour. It should fail if `F_GETFL` or either `F_SETFL` fails, and fail if the loop ends with anything other than `EAGAIN`. It must also restore the original flags on every path, including the failure path, before returning false. Callers like `GivesUpOnAReaderThatStalledAndLeavesTheFlagsAlone` depend on the descriptor staying blocking. For terminals, a nonblocking write may be partial before `EAGAIN`, which the loop already tolerates because it only stops at a non-positive return. A write returning 0 would leave a stale `errno`, so it is worth resetting `errno` before the loop or treating 0 as a failure.

To pin the helper down, a small test should fill a pipe and then check three things. A further nonblocking write must fail with `EAGAIN`. `F_GETFL` must match what it was before. The reading end must drain a nonzero amount. The existing stalled-writer tests then serve as broader coverage for pipes, sockets and pseudo-terminals.